In the PC window, the Synchronize button should only be usable when both downloading from a node and reading back (upload) are available. If only downloading is set up, synchronizing cannot actually finish, so the button should stay disabled until reading back joins in.

The window holds a Transfers structure with Download and Upload callbacks, and SetTransfers hands it to the window. Each time the window refreshes its state, for example through actCompareExecute, it updates cmdSync. I need that enabling to depend on both callbacks being set. Today it probably depends on Download alone, or on something unrelated, which lets the user start a sync that cannot read anything back. The cleanest place for the check is wherever the command states are refreshed. Then assigning Upload later and rerunning the compare enables the button with no extra hook. I also have to confirm that SetTransfers and the compare path both go through that refresh.

The test runs the window modally with only Download set and checks that cmdSync is disabled. Still inside the dialog, it assigns a no-op Upload, calls actCompareExecute, and checks that cmdSync is now enabled. It then closes the window with cmdClose.